The project file reader and writer repeat the same logic many times. Every typed field getter (text, number, flag) copies a block that checks whether the key exists and has the right kind. Notes, clips, devices and tracks each have a hand-written loop that reads records and refuses duplicate ids. Each list on the write side is built by its own loop. The 32-bit whole-number check and the error helper are probably needed by other readers as well. I want this collapsed into shared pieces, with the same behaviour and the same error messages, so the format is easier to extend and stays consistent.

Right now the Reader struct has, besides whole, three getters, text, number and flag. All three do the same steps. They look up the key and write the fallback if it is missing. Then they check one json predicate (is_string, is_number or is_boolean), fail with a fixed message if it does not match, and otherwise call get into the out parameter. The only differences are the value type, the predicate and the message. I can turn that into one template that takes a pointer to the member predicate and the problem text. The three named getters stay as thin wrappers, so call sites and messages ("must be text", "must be a number", "must be true or false") do not change.

The whole getter is the odd one. It branches on unsigned, signed and float values, so that something like 4294967297 or 1e300 is refused as out of range instead of wrapping, and it truncates fractions toward zero. That range logic is not specific to project reading, so I'd move it out into a shared reading header as a readInt32 that returns a small result enum (Read, OutOfRange, NotANumber). The setError helper goes into the same header, because it is useful anywhere an optional error string is filled. Whole keeps its own fallback handling and maps the enum onto its existing messages. The shared function has to keep the exact semantics: the unsigned check against the int32 maximum, the signed check against both bounds, and the float check written as a negated in-range test so that NaN is refused. Once those move, the numeric_limits include is no longer used here.

The four record loops are the biggest duplication. Notes, clips and devices come from optional keys: a missing key or a value that is not an array reads as an empty list. The top-level tracks array is different, because parseDocument has already checked it before the loop. So I'd write two templates. readRecords walks an array, calls the given fromJson, and refuses a repeated id with the caller's message. readOptionalRecords clears the output, treats a missing or non-array value as empty, and otherwise defers to readRecords. Passing the existing fromJson functions as plain function pointers works because they all have the same signature. trackFromJson then becomes clips && devices, which keeps the order and the early exit on the first error.

One small behaviour change: devices used to skip reserve, and with readRecords every list reserves. That is harmless. The id set is still scoped to one list, so two clips on different tracks may still share an id, just as before.

On the write side, listToJson takes a vector and a to-json function pointer. It replaces the array-building loops for notes, clips, devices and tracks. Key order and the empty-array output stay the same, since each loop starts from json::array(). I'll need to confirm project.tracks() returns a std::vector<Track> so the template deduces T.

Tests should pin down the unchanged behaviour. A wrong kind for a text, number or flag field gives the same message. Duplicate ids at each level give their specific messages. Missing or non-array notes, clips or devices read as empty. Whole accepts 2147483647 and refuses 2147483648, the unsigned 4294967297, and 1e300, and truncates 3.9 to 3. A round trip of a project with nested notes and devices comes back identical.